A run that is killed or fails halfway through writing its files leaves no record of what it overwrote, so it cannot be undone. The batched writer should, when the run has a journal, have the old content of every file it is about to replace (and the fact that a created file was missing before) kept before anything is moved into place. If keeping fails, nothing of that batch should be replaced, each affected file should report why, and the run should be told to write nothing more. This holds whether the file system stages writes or replaces them at once.

Today `BatchWriter::ReplaceFile` sweeps left-over temporaries from the folder on first use, stages the bytes through `staging_`, and records an `Entry` with the staged file and its owner. `Commit` gathers outcomes and staged files, clears its bookkeeping and calls `FlushStaged`. `CreateEmptyIfMissing` simply defers to the base unless the path is already staged. Nothing anywhere notes what the files looked like before, so a run journal has no hook to keep the old content before it is lost.

I give the writer an optional keeper pointer and a private `Keep` helper. The helper remembers the first failure in `keepingProblem_` and returns it on every later call without asking the keeper again. A failed keep means the caller should stop writing, and one later attempt that happens to succeed must not slip a replacement past a journal that is already broken. The keeper is told the path and a content hash of the new bytes. I compute that hash with `ContentHash` inside `ReplaceFile`, only when a keeper is set, and store it in the `Entry` so it is still there at commit time after the bytes themselves have gone into the staged file.

Where the hook sits depends on the staging mode. When the base has no staging steps, `staging_` is `atOnce_` and the file is replaced the moment it is staged. In that case the keep has to happen in `ReplaceFile`, before the sweep and before staging, one file at a time. When the base does stage, I keep the whole batch in one call in `Commit`, before `FlushStaged`. That gives "keep everything the batch replaces before replacing any of it", which keeping per file as it is staged would not. If that keep fails, every staged file is discarded through `staging_.Discard`, and each outcome gets an error that names the file, gives the keeper's reason, and says nothing of its batch was replaced. I compare `&staging_` against `&atOnce_` rather than asking the base again, because that is how the writer already chooses between the two modes.

For `CreateEmptyIfMissing`, the keeper only hears about it when the path exists neither as a file nor as a folder, since only then is something actually created. I pass the hash of empty content. A path already staged still returns early, as before. If one path is staged twice, both entries reach the keeper in order. That is probably fine, but it needs a look on the journal side. The header needs `SetKeeper`, `KeepingProblem`, the `contentHash` field and the `Keep` declaration. The index batch and the run journal are changing alongside this.

Tests should cover these cases:
- With a staging base and a keeper that succeeds, the keeper sees the batch's paths and hashes before any target changes.
- With a keeper that fails, no target changes, every outcome carries the "nothing of its batch was replaced" error, and `KeepingProblem` is set.
- With an at-once base, a failing keep makes `ReplaceFile` return "cannot write" and leaves the file untouched.
- After one failure, later writes fail without the keeper being called.
- Creating a missing file notifies the keeper, but an existing file or a folder does not.
- Without a keeper, behaviour is unchanged.